The auth routes in the app router still show placeholder pages. Navigating to /login, /register, /verify, /forgot-password or /forgot-password/reset shows only a title label, so nobody can sign in, create an account, confirm a phone number or reset a password in the Qt app. These routes should open the real auth screens. The verification and reset routes should still get the phone number passed in the navigation data. Dashboard, home and product-edit can stay as placeholders for now.

Right now `AppRouter::buildPage` matches the path exactly and returns a `PlaceholderPage` for each route. For /verify and /forgot-password/reset it adds `phoneOf(data)` to the label. So the phone number is already taken from the navigation data, but only to decorate a string. The routing, the path matching and the nullptr fallback for unknown paths all work. What is missing is the real auth pages behind those five routes.

The smallest fix is to keep the `if` chain and change only what each auth branch builds. The login, register and forgot-password screens take no arguments. The SMS verification and reset-password screens take the phone string from `phoneOf(data)`, the same call the placeholders use now, so missing or malformed data behaves as it does today. I'm leaving "/", "/dashboard" and "/product/add" alone. The product route keeps its `hasProduct` guard and still returns nullptr without a product. A route table would be tidier, but it would also touch routes that don't need to change. Each screen needs its own include, placed next to the existing `auth_provider.h` include.

The new screen headers and sources have to exist and be added to the build. I should check that each constructor takes a parent-less or default call and returns a QWidget-derived object the Navigator can own. A test should check that each auth path returns the expected widget type, that the two phone-based screens receive the phone from the data map, and that unknown paths and /product/add without a product still return nullptr.